When the host hands the fleet page no data connection, the page doesn't come up properly. Either nothing is set up, or the load error shows up as a message box. The page should still show its printer list columns and type filter, with no printers. A notice across the list should explain that there is no data connection, and no message box should appear. Once a connection is given later, the page should fill normally.

Today LoadPrinterList always calls mList->Load(mConnection) and displays any returned error. With a null connection that probably produces an error dialog, and the grid never gets filled. On top of that, SetConnectionAndLicense returns early when pinsData equals mConnection. A first call passing nullptr therefore matches the default null member, and the page is never prepared at all. I'll track whether the host has called at all, so that only a repeat with the same connection counts as nothing new.

In LoadPrinterList, when there is no connection, I still call Load so the list is emptied. I ignore its result and fill the grid, so the headers and empty rows appear, then put the row at 1. A label over the grid shows language string 228. Its visibility follows !mConnection, so it hides again once a connection arrives. The label has to be created and positioned below the grid's header row in the layout code. A test should cover several things with a null connection: 8 columns, "Name" in the header, only the all-types filter entry, zero printers, the notice visible over the grid, and no error shown even after refresh action 10. Then a real connection should hide the notice and load the printers.